Several files in the project, including the results-board loader, no longer match the project's formatting style. Some lines run past the column limit. Some if/else branches sit on the same line as their condition. Some loop bodies trail on the loop line. In the test headers, gtest includes are mixed in with the Qt ones. I want these files reformatted to the house style with no change in behaviour. Mechanical formatting runs then come back clean, and later reviews show only real edits instead of whitespace noise.

In LoadResultsBoard, several lines break the project's layout. The lookup that fills the company name puts the if branch (adding to b.skipped) and the else branch (g.setText) each on one line with their condition. The market-leader loop puts its whole g.setText call, with orders::MarketLeaderOf, on the inner for line, which runs well past the column limit. The T资产负债表 range-for wraps its query string in a way the formatter wouldn't choose. The equity sum is split after a plus sign even though the three LeadingNumber terms fit on one continuation line. The other files have the same kind of drift: long one-line functions like PenaltySum and ArrayName, long argument lists, and gtest included after Qt headers.

Nothing here is a logic problem. The code has just drifted from what the formatter would produce, probably because it was edited by hand since the last run. The fix is to apply the formatter's output, not to restyle by eye. That way the result is stable and the next formatting run doesn't reshuffle it again. So I'll accept its choices even where they look odd. One example is breaking after the colon of the range-for and indenting the db.query call under it.

I must keep every token the same. The SQL text in the T资产负债表 query has to stay byte-for-byte identical. It is two adjacent string literals, so splitting them across lines doesn't change the concatenated query, but I'll check that the space before "order by" survives. The if/else keeps its exact conditions and branches. The skip for the working year with submitted not equal to "1" is untouched, and so is the range guarded by min(b.workingYear, N). Moving gtest ahead of the Qt headers in the test files should not matter, but I'll still build to confirm nothing relied on the old order.

No new test is needed, since behaviour is unchanged. The existing suites, such as GameResetTest and the results-board tests, should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.